When a recurring schedule copies a vendor's bill (a purchase invoice), the copy does not get a usable reference. Purchase invoices do not draw their own numbers; they carry the vendor's. So each monthly copy should carry the model bill's reference plus its own due date, so copies stay distinct and traceable to the model.

Today `TRecurringPoster::CopyDocument` copies the header with `copyFields` and passes the model's `RefFieldName()` as a field to skip. That works for kinds that number themselves, because the new document presumably draws its own reference. A purchase invoice does not: `AutoRef()` is false, so its copy probably ends up with no reference at all. Copying the model's reference unchanged would be wrong too, because every month would then carry the same vendor number. So when `AutoRef()` is false, I build the reference from the model's trimmed reference plus a "-yyyyMMdd" suffix taken from the due date.

The reference field has a defined size. When the joined text would be too long, I cut the base and never the suffix, because the date is what keeps each copy distinct. A size of zero or less means no limit. I clamp the cut length at zero with `std::max`, which needs `<algorithm>`. The test uses a model reference too long to fit with the suffix. It runs a schedule from a January 31 due date through February 28 and checks that both copies are posted with references that are cut but carry their dates. It also checks that each copy is dated on its due date with the model's total, and that the verifiers stay clean.